The effect page and microphone page tests each carry their own copy of the mouse-sweep check. It asserts that every plain mouse move over the page redraws the graph exactly once, and that the moves reach group boxes, captions, sliders and the page itself. The two copies can drift apart. One shared check should serve both pages, so the rule is written in one place.

Today the page driver offers `sweepMouse(step)`. It sends buttonless moves over a grid to whatever widget sits under the pointer and returns the class names it met. Each test then calls `page.show()`, compares `redraws()` against a running baseline plus `met.size()`, and loops over "QGroupBox", "QLabel", "QSlider" and the page class. The effect and mic tests repeat the same five lines and pass the same step of 48. Only the page class name and the baseline variable differ.

I'll fold all of it into the driver as `expectRedrawOnEveryMouseMove(pageClass)`. It reads `redraws()` itself before sweeping, so callers no longer pass a baseline, and it shows `page_` itself. The step of 48 becomes fixed inside. The driver header then needs gtest for EXPECT_EQ and EXPECT_TRUE. Because I use EXPECT and not ASSERT, a failure is still reported against the calling test and the helper returns normally. The count check must stay exact, one redraw per move no matter which widget receives it, and the check for each widget kind keeps its `<< kind` message. Any other callers of `sweepMouse` probably need a look.